The C++ sources don't follow one layout. In this lifecycle test file, access specifiers sit flush with the class keyword. Short function bodies and single-statement for loops are packed onto one line. Trailing comments use two spaces before the slashes, while other files use one. Nearby files show the same drift, for example unaligned comment columns in the transport test and one-line functions in the fuzz harness. Every later change then carries whitespace noise into review. I want the tree brought to one consistent style, with no change in behaviour, so real edits stand out.

Right now the lifecycle test fixture puts "protected:" at column zero inside the class. WriteIni holds its whole body on one line. Two loops in FlightLoopsFollowTheirIntervals put EXPECT_FALSE and EXPECT_LE on the same line as the for header. Trailing comments such as "filled by the first refresh", the refresh-count notes after RunSeconds, and the closing namespace comment use two spaces before the slashes. Nothing here is wrong for the compiler. The layout simply disagrees with the rest of the project, and the project is probably driven by a formatter whose rules these files no longer match.

I am reformatting rather than hand-editing a few spots, because the same rules have to hold everywhere. The rules are these:
- access modifiers indented two spaces from the class body's four;
- non-empty short functions expanded onto their own lines;
- single-statement loop bodies moved to the next line;
- exactly one space before a trailing comment;
- consecutive trailing comments aligned into a column.

The fuzz harness shows the same pattern. IniPath, XPLMGetSystemPath and XPLMGetDirectorySeparator get multi-line bodies. The empty XPLMDebugString stays on one line, so empty bodies are presumably still allowed inline. In the transport test, the three QueueFeatureReport comments line up with the longer comment on the steady_clock line below them. Fixing only this file would leave that drift in place, so the other sources get the same treatment. The formatter configuration probably needs a look, to confirm it encodes exactly these choices and nothing that would shuffle includes or rewrap unrelated code.

The edge cases are mostly about not changing meaning. Splitting a for loop onto two lines without braces keeps the same single-statement body, so each EXPECT still runs once per flight loop. Comment text, string literals like the banner text and the INI path, and numeric expectations such as 120 calls or the 3.5 second destroy time must stay byte-identical. Moving trailing comments must not push any line past the column limit in a way that wraps an expression oddly.

No new test is needed, because behaviour does not change. The existing suites are the check: Lifecycle, Transport and the fuzz target should build and pass exactly as before. A format-check step run over the tree should then report no differences, which is what keeps the style from drifting again.